The update-check code keeps its own private copy of the logic that turns a time into the fixed "2026-12-08 14:05:09" local form and that splits a time into local date parts. The platform clock-text code already does both. I want one shared way to get the fixed, locale-independent date-time text, so the stored update-check timestamp and the plain-locale display always match.

At present LocalDateTimeText calls localtime_r, gets TimeLocale(), and then branches. Under a plain C or POSIX locale it formats "%Y-%m-%d %H:%M:%S" with std::strftime. Otherwise it formats "%x %X" with strftime_l. The update-check code has its own LocalParts and StoredText that repeat the same localtime_r and ISO strftime steps. It also has a Today built on tm fields. I plan to pull the ISO branch out into a public LocalIsoDateTimeText, declared in the clock_text header with a comment saying the form is fixed whatever the locale. LocalDateTimeText then returns it early for a plain locale, and the strftime_l path stays for every other locale. That beats exposing a raw tm helper, because callers want either text or LocalDate, not struct tm.

Edge cases stay as they are. If localtime_r fails, both functions return an empty string. Using 32 bytes for the ISO buffer matches the old stored form. The update-check file then drops its helpers and <ctime>, stores LocalIsoDateTimeText, and builds Today from LocalDateOf. A test should check the exact ISO output for a known local time under a non-C locale, and check that LocalDateTimeText matches it under the C locale.